When the program is ended by a signal partway through a download, the book's work folder is removed, but any folders the run made to reach the requested save folder are left behind. For example, asking to save into a path whose last two levels don't exist yet leaves those empty directories on disk after SIGTERM. A signal should take back everything the run created, including folders it made for the save location, while leaving alone folders that already existed. The process must still end by the same signal, so callers can tell what stopped it.

Today the signal handler in the signal cleanup code calls the caller's extra cleanup and then epub::removeWorkFoldersForSignal, which walks one fixed set of slots holding work folder paths. It opens each held path and empties it with getdents64 and unlinkat, using only async-signal-safe calls. The save folder itself is never recorded, so if the run made any of its levels, a signal leaves them behind. The normal failure path also seems to be changing: a failed download into a missing save folder now throws EmptyError and leaves the parent empty. So the run now makes the save folder itself, and it needs to be taken back on a signal too.

I'll generalise the registry instead of adding a second, separate mechanism. The existing slot code becomes a shared remember and forget pair over a given array. There will be one array for work folders and one for made folders. Each slot also records how many levels it stands for. rememberMadeFolders stores the deepest made folder and the count of levels the run created. The single entry point is renamed removeRunFoldersForSignal, and it handles both arrays. Recording only the deepest path plus a count avoids needing a slot per level, and the handler can derive each parent by cutting at the last slash in a local PATH_MAX buffer. That needs no allocation, and rmdir is async-signal-safe.

For made folders the handler calls rmdir on the deepest one, then climbs to its parents up to the recorded level count. It stops at the first rmdir that fails, because a parent of a non-empty folder cannot be empty, and a folder that existed before the run is never inside the count. The work-folder pass has to run first so the deepest made folder is empty by the time it is removed. I also stop on a slash at position zero or no slash at all, so the climb can never reach the root. The existing guard stays in place: a slot that was forgotten after a normal removal is not touched, even if someone recreates a folder with the same name.

The header comment of the signal cleanup code, and its call to the registry, have to move to the new name and to work_folder_registry.h. The existing test for already-removed folders calls the renamed function. The registry no longer includes book_file.h. Making the save folder inside genEpub probably belongs in the book-writing code, which still needs a look.

The new test forks a child that installs the handler and serves a loopback book with two chapters. The second chapter's handler sends SIGTERM to its own process, so the work folder and the made folders both exist when the signal arrives. The child saves into parent/existing/new/deeper. The parent then checks three things: the child died by SIGTERM, parent holds only "existing", and "existing" is empty. That pins down both the climb and the point where it must stop.